The traffic-following speed limit does more work than it needs to and culls other bikes with a guessed margin. It builds our robot's corridor for every call, even when no other bike is anywhere near. It then drops bikes using a fixed 80-unit slack that is not derived from anything. That slack may be too loose for slow traffic and too tight for a fast bike whose footprint reaches far ahead. I want the early rejection to follow from the real sizes of the corridor and footprints, and the costly corridor built only when some bike needs it.

Today speed_behind_traffic calls corridor_of up front, before looking at any other bike. The loop then takes each bike's frame position through body_position and subtracts here. It skips a bike that is more than traffic_level behind us along heading, or whose horizontal distance exceeds reach + footprint_base + 80.0f. Only bikes that survive get footprint_of and footprint_in_corridor. The 80 is a magic constant. It accounts for neither the corridor's half_width nor how far the other bike's footprint stretches, and that grows with its speed through footprint_time. A fast bike can therefore lie outside the bound while its footprint overlaps our corridor. Meanwhile the corridor is built on calls where every bike is rejected at once.

I'll replace the slack with a bound that holds by construction. Every corridor point lies within reach of us, widened by half_width. Every footprint point lies within footprint_base + speed * footprint_time of the other bike, and a standing bike's half length is shorter than the base length. So if the horizontal distance exceeds the sum, no overlap is possible. I'll read position and linear velocity straight from the ODE body and use only the x and z parts. I compare squared distance against bound squared, so the far test needs no sqrt of the distance. The ahead check and the level tie-break on k > me stay as they are. corridor_of becomes lazy, guarded by a flag, so `mine` is only read after it is set.

A test should cover a fast oncoming bike just beyond the old margin whose footprint overlaps ours: it must now slow us. With only distant bikes, the result must match the old code.